DataBar Expanded handling of GS1 text has two problems. Validation and encoding read the typed text separately, so the two can disagree about where element strings start and end. An unbracketed GTIN's check digit is also only added to the printed text after encoding, not to the text that gets checked.

Separately, a GTIN followed by a 392x or 393x price gets the compact price encoding only when the price is the last element string. If any other AI follows, the symbol falls back to a longer encoding.

Wanted: one consistent reading of the text, a check digit that is completed or corrected before checking, and compact price encoding when other element strings follow the price.

Today ParseRssExpandedData makes two separate passes over the typed text. CheckGs1TypedData validates the element strings. WalkGs1TypedData then produces the display and encoded forms and inserts FNC1 after variable-length fields. The GTIN check digit is handled after the walk, by editing the display string. With checkFlag set, the 14th display digit is overwritten. Otherwise a digit is inserted after the 13 digits, using the walk's displayAt position table. So without brackets the checked text is never the text whose check digit is shown. The validation and walk logic is also duplicated in the composite, Data Matrix and QR preparation code.

I am moving all of these to a single shared reading, ReadGs1Text. It yields the elements, the printed text and an encoded form with the FNC1 byte the caller chooses. The check, display and encoding then come from one parse. Patching the walk's display would keep the two readings, and keep the disagreement.

The check digit therefore has to be settled in the typed text before reading. With brackets, CompleteSsccCheckDigit and CompleteGtinCheckDigit already do this. Without brackets and with checkFlag clear, I treat data of at least 15 characters that start with "01" and 13 digits as a GTIN typed without its check digit. I compute Mod10Weight3CheckDigit, write it at position 15 and shift the rest by one. The buffer therefore grows to capacity plus two. The completed text is then refused, never cut, if it exceeds capacity. With checkFlag set, I let CompleteGtinCheckDigit correct the typed 14th digit. Whether it handles the no-bracket case the way I want still needs a look.

Once the reading succeeds, a leading (01) element supplies checkDigit as the last character of its value. The encoded data becomes its first 13 digits plus everything in the encoded form after the first 16 characters ("01" and 14 digits). Since (01) is fixed-length, no FNC1 should sit there, but I should confirm Encoded never puts one after it. I also rely on Ok() meaning at least one element, because I take elements.front(). The old code refused empty walks, so this needs checking.

In EncodeExpandedBitString, the 392x and 393x methods currently require the whole remainder to be the price's digits. A reader treats whatever follows the price's FNC1 as general-purpose data. So I split the remainder at the first FNC1 into the price and what follows it, and test only the price against the 392x and 393x shape. The digits after x, plus any following element strings, then go through EncodeGeneralPurpose, starting in numeric mode. numericEnd must then come from the final mode, rather than being forced true. For 393x with nothing after the price, I keep EncodePrice393x. With more after it, I use EncodePrice393x on a scratch BitString only to validate the price's form. I then append x in 2 bits and the currency in 10 bits, and continue with general-purpose data from the eighth character.

Tests should cover the following:
- An unbracketed "01" plus 13 digits with checkFlag 0 gets the right digit in the printed text.
- With checkFlag 1, a wrong 14th digit is corrected.
- A text at capacity is refused once the digit is added.
- A GTIN followed by 392x and another AI selects method "01100".
- A GTIN followed by 393x and another AI selects "01101", with a decodable bit string.
- A lone 393x still encodes as before.
- The composite path produces the same display and encoded text as the shared reading.